When a host stops processing, it typically resets the plug-in and then sends no further blocks. Today the noise page keeps showing "Measuring…" with its progress, and the radio page keeps showing "Transmitting", for as long as the host stays stopped. Releasing resources leaves the same stale readouts. Both pages should fall back to rest as soon as the host resets or releases: no running measurement, no transmission phase, no reduction figure. The result of a noise measurement that already finished should stay visible. When blocks resume, the measurement should not continue and silence should not open a transmission.

At the moment the processor clears the pitch readouts (inputPitchHz, inputClarity, targetNote) besides the meters. It does this in three places: configureCore, releaseResources and resetEngineAndReadouts, each with the same three stores. Processor::reset does not clear anything. When processingMode is not 3 it only raises resetRequest, and the audio thread acts on that request at its next running block. The noise readouts (noiseLearnState, noiseLearnProgress, noiseReductionDb) and the radio readouts (radioPhase, radioPhaseSeconds, radioClosingCue) are not cleared on any of these paths. So after a reset with no following block, or after a release, the pages keep showing whatever the engine last published.

I'll move every "at rest" store into one helper, publishIdleReadouts. It will cover the pitch values, the noise values and the radio values, and I'll call it from configureCore, releaseResources and resetEngineAndReadouts. I'll also call it inside reset, in the same branch that raises resetRequest. The request alone is not enough because a stopped host may never send the block that would carry it out. The readouts have to go to rest on the calling thread, straight away. Everything published is already atomic, so writing it from the host's thread adds no new sharing. The existing ThreadSanitizer test for reset from another thread should still cover that. The comment above reset needs to say why it now touches the readouts.

One edge case is the noise state. A reset should end a measurement that is still running, but a finished result is still valid, and the user should keep seeing it. So I won't store idle unconditionally. I'll use compare_exchange_strong from NoiseReducer::measuring to NoiseReducer::idle, which leaves any other state alone until the engine publishes again. There is also a race to think about: a block already running on the audio thread could publish "measuring" again just after reset. Because resetRequest is still raised, the next block resets the engine and its readouts, so it should settle back to rest. I'll leave processingMode 3 exactly as it is, with neither a request nor any clearing.

Alongside this I want to remove a duplication. Processor::getTailLengthSeconds, Engine::laneTail and scenarioFrom each build game::ScenarioSettings field by field from the state. I'll add game::scenarioOf(state) next to recommendedTail and have each caller pass either its result or a default ScenarioSettings, depending on the enabled flag. The Processor and the engine currently cast the scenario type without the intermediate int, and scenarioFrom casts through it. The shared helper will go through int, which gives the same result for valid indices. I'm also adding a relaxed counter, multiPersonCostCalls, to multiPersonCost, probably so tests can see how often the cost is computed.

The test should run the scenario twice, once with reset and once with releaseResources. It should enable the radio scene, start noise learning with sendNoiseCommand(1), and run blocks until learning is in progress and radioPhase is 1. After the reset or release it should check that noiseLearnState is 0, noiseLearnProgress is 0, radioPhase is 0, radioPhaseSeconds is 0, radioClosingCue is -1 and inputPitchHz is 0. Then it should prepare again if it released, process one silent block, and check that the measurement did not resume and no transmission opened.